The checking rules and the detail review each trim text their own way before comparing or parsing it. The check code relies on a check-specific trim helper, and the detail review keeps a private copy of a whitespace trim. The result is duplicated code, and it is hard to tell which characters a given rule ignores. I want all of these places to use the project's shared text utilities, with one clearly named trim for each behaviour. Existing check results, number parsing and material de-duplication keys must stay exactly as they are now.

Today many rule properties and helpers call `TrimCheck` before deciding whether a field is empty, before comparing code, name and unit, or before feeding text to `TryStrToFloat`. These include `TextNumberOrZero`, `ZBDLF`, `ZGCLCompareZYCL`, `IsEmptyCode`, the section and material properties, `InPieces` and the rule-name dispatch in `SingleProject`. The detail review file has its own anonymous `Trim`, which strips only space, tab, CR and LF, and uses it in `ParsePercent` and in the material key. Because the trims live apart, it is unclear whether the two trim sets are meant to differ, and every new rule has to go looking for the right helper.

My plan is to use the shared `text_util.h` and give each of the two behaviours an explicit name. `TrimControlsAndSpaces` replaces `TrimCheck` everywhere in the check code. I understand it to strip control characters as well as spaces, which is probably what `TrimCheck` did, and I need to confirm that before swapping. `TrimWhitespace` replaces the local `Trim` in the detail review and keeps its narrower space, tab, CR and LF set. I am deliberately not folding both into one function. Widening the detail review trim, or narrowing the check trim, would quietly change which materials count as representatives or which records a rule flags. Keeping both names makes the difference visible instead of accidental.

The edge cases are the usual ones for trimming. An empty or all-blank string must come back empty, because the `...Empty` properties depend on it. Bytes of 0x80 and above must never be treated as control characters. This matters because `BCQDcodeIsRequired` trims a substring of a GBK-encoded code, and names and units are UTF-8, so a signed-char comparison would corrupt them. The error message in `ZBDLF` and `IsUnitPriceBetweenCLSXX` still quotes the untrimmed field, and that stays unchanged. After the swap, the remaining definition of `TrimCheck` probably has no callers left, and I still need to look at whether it can go.

Tests should pin down the trim behaviour. Leading and trailing tabs and CR/LF are stripped by both functions, and other control characters are stripped by `TrimControlsAndSpaces`. Interior spaces and non-ASCII text are left alone, and blank input gives an empty string. At the rule level, I want to check that a padded numeric `Sbz` still parses in `ZBDLF`, and that a padded percentage still parses in `ParsePercent`. I also want to check that two materials differing only in surrounding whitespace still share one de-duplication key.